In a grid cell editor, typing a refused key or pasting only refused characters over a selected stretch still wipes out the selection. The editor treats that edit as an insertion of nothing. When nothing of the insertion is accepted, the edit should be refused outright, so the cell text and its selection stay exactly as they were.

Today the cell editor's validator passes the edit to ctl::FilterInsertion, using a keep callback built from grid->filterInserted and keepNumber for the column, and always returns Acceptable. FilterInsertion rewrites input to head + kept + tail. When kept comes out empty, the result is the old text with the selected stretch missing. Qt accepts that, so a refused keystroke acts like a delete.

FilterInsertion will now return true when keep yields nothing for a non-empty insertion. In that case it leaves input as it is and the caller returns Invalid. Returning Invalid is what makes Qt drop the edit and keep the selection. Rebuilding input from m_last inside the callback would not give that. So here I only take the returned bool and map it to Invalid or Acceptable. The same handling is needed in the combo box validator. TextArea's paste path also needs it, because it has no validator and has to skip the insert itself. Deletions and unchanged input still return false. A test should select text in a numeric cell, paste or type only refused characters, and check that the text and selection are unchanged. A partly accepted paste should still be trimmed.